The notes on the hooks for system functions 10 to 12 say they make bitmaps, but those functions make fonts: the default font, and bitmap fonts built from a picture in a file or in bytes. The notes should say what each hook really returns, so the graphics natives about to implement them get it right.

SystemGraphics holds three function pointers that the graphics natives install: defaultFont, imageFromFile and imageFromBytes. Without a hook, the default font is VM error 13 and images are VM error 6. The comments describe the image hooks as returning a new cell that refers to a bitmap, and they speak of "fonts and bitmaps". That is wrong. What bytecode gets back from functions 11 and 12 is a font made from the picture. I am about to wire up the real graphics natives from the host and the test environment, and an implementer following the current wording would hand back the wrong kind of object.

So I am only correcting the comments. The struct, its signatures and the fallback errors stay as they are. I also describe the 0 result as the case where the picture cannot be decoded. Whether a file that cannot be opened reaches imageFromFile, or is reported before the hook is called, still needs a look on the graphics side.

The graphics tests should check three things. A valid picture, from a file or from bytes, yields a usable font cell. Undecodable bytes yield 0. With no hook installed, the functions still fail with errors 13 and 6.